Thumbnails and converted photos currently get the time they were written as their modification date, so sorting them by date in a file manager loses the original order. Users want an option in the settings dialog to carry each source image's modification time over to its output, remembered between sessions like the other photo settings.

Today LoadPhotoSettings builds a PhotoOptions from three keys: auto-orient, quality and the filter, which goes through FilterOfItem. SavePhotoSettings writes the same three back inside a try block that swallows SettingsWriteError, since this runs at exit with no one to tell. A new keep-dates flag has to follow that path. I'm adding a bool member to PhotoOptions after filter and reading keys::kKeepDates as the fourth brace initializer, so the member order must match. On save it is written last, inside the same try, so a failed write is dropped silently like the others. A new key in a separate save function, the way the subfolder choice is saved, isn't needed, because this setting belongs with the dialog's other photo keys.

I also need to define kKeepDates with a fallback, which should probably be off so old ini files keep today's behaviour. The dialog gets a checkbox and a larger group height. The code that writes the output files has to set the file time, and that still needs checking. A test should round-trip keep_dates through save and load, and check that a missing key gives the fallback.